When a file operation fails on Linux, the log only gives bare numbers such as "[Err: 13]" or "(%d : %.8X)". The reader has to look the value up by hand to learn that it means "permission denied" or "no space left on device". Worse, some of these messages print the errno value and others print the full platform code, so the same number can mean different things. Every open, close, read, write, seek, flush and truncate failure message should also carry the system's plain-language text for the error. The existing numbers should stay, so that current log searches keep matching.

Today every failure path in these File_* functions records the error with Record and then calls Say with a purely numeric message. The forms are not uniform. File_Open prints the open word, then the failure code in decimal and hex. The three close paths subtract PLATFORM_ERROR_ERRNO_BASE to show the bare errno. The first of them only subtracts when the code is above the base, because it may come from StreamRecord.LastError. Read, write, seek, flush and truncate print the full platform code as is. Nowhere does the message say in words what went wrong, so the log is hard to act on, and the mixed conventions make it easy to misread.

The fix is to append ": <text>" to each message and keep the existing numbers exactly as they are. I'll use the shared Platform_ErrorText helper, which takes a PlatformErrorCode, and include the header that declares it.

I prefer this over calling strerror(errno) at each site for three reasons:
- By the time Say runs, Record and the logging machinery may already have touched errno.
- Some codes never came from errno at all, such as the stream's LastError or the value Platform_GetLastError returns on the write path.
- Feeding the same code that was recorded guarantees that the words match the number stored on the file.

For the close paths I pass the full code, not the errno-subtracted one that is printed. The helper works in platform-code space, so it should decide for itself how to read a value below the base. Whether it handles such values sensibly still needs a look.

The call sites need a few checks:
- In File_Open, the Quiet check stays in front, so a quiet missing-file open still prints nothing and the text is never computed.
- In File_Write, the negative-length branch records PLATFORM_ERROR_ERRNO_BASE + EINVAL. That code should come out as "invalid argument".
- The later write branch only speaks when Platform_GetLastError is non-zero, and that condition stays.
- Some messages end in "\n" and some do not. I'll put the text before any newline and otherwise leave each message's ending alone.
- Each format string gains exactly one %s, with its argument last, so the argument order can't drift.

The same wording should appear wherever file errors are reported, not only here. The async file's open and truncate messages should get the same suffix. The unzip placement and undo messages, the PKG log writer and the crash dump lock message also want the system's words. In the unzip and crash-report code the error is a raw errno, so it has to be shifted by PLATFORM_ERROR_ERRNO_BASE before it is handed to the helper. Probably the crash handler needs special care, because it runs inside a signal context; the text lookup there must not allocate.

Tests should pin down the following:
- A non-quiet open of a missing path logs the old "[path][word](n : hex)" prefix followed by ": " and non-empty text.
- A write with a negative length produces the EINVAL text and the unchanged numeric code.
- A close failure still prints the errno-relative number while the text names the same error.
- A quiet open of a missing file still logs nothing.

The numeric parts of every message should be checked byte for byte against their current form, so that anyone matching on them is unaffected.